Yield optimisation can currently be started for any filter characteristic, or with a load resistance specified. The search only builds W-W and T-W ladders with their own terminations, so other setups give misleading results. It should refuse those cases up front with a clear Japanese error message.

Right now `ResponseModel::OptimizationJobFor` rejects only one case: when no standard-value series is selected, it throws `std::invalid_argument`. After that it builds a Monte Carlo job and copies `state_` into the optimisation spec. The optimiser synthesises its centred designs as W-W and T-W ladders that carry their own terminations. So a state with another `Characteristic`, or with `state_.load_resistance` set, gets optimised against a circuit that is not the one the user described. I would rather refuse early than try to make the optimiser cover every topology. The series check already follows this pattern, so I add a second guard right after it, with a message in the same style, before `MonteCarloJobFor` runs.

The condition passes only when the characteristic is WW or TW and no load resistance is given. `load_resistance` is probably an optional, so any value that is present should be rejected. The UI may need a look so it stops offering optimisation for these cases. Tests should check that TW or WW without a load builds a job normally, that another characteristic throws, and that WW with a load resistance throws. They should also check that the series error still comes first.